The self-consistency check on shown water/steam states is too lenient when the user typed the dryness. Today a typed dryness counts as exact only when it is 0 or 100 %. Any other typed value is given the same ±0.005 % slack as a rounded one. At a small dryness such as 0.1 % at low pressure, a trace of steam holds most of the volume, so that slack covers a wide range of volumes and a wrong state can pass. The check should treat the dryness as exact whenever it is the value the user typed.

`broken_consistency` recomputes the state at every corner of the box that the shown inputs stand for. It accepts a shown value if it lies between the least and greatest result, widened by half a unit of its own last digit. The dryness half-width `dx` is 0.005 unless `wet_pair` and `at_end` are both true, that is, unless the dryness is a typed 0 or 100 %. A typed 0.1 % therefore gets ±0.005 %. That is a 5 % relative swing in the amount of steam, and near 0 % the steam dominates the specific volume at low pressure. The volume band becomes wide enough to hide a real disagreement. The slack is not needed either: the state was computed from exactly the typed number, so nothing was rounded on the input side.

The right test is whether the shown dryness equals the typed one, not whether it sits at an end. In `broken_state` I read "Text6" through `typed_number` when Check6 is ticked. I call it exact when it matches the shown `x` to within 1e-9, and pass that to `broken_consistency` as a new `x_exact` argument, which sets `dx` to 0. I keep `at_end` for the branch where the pair is not wet and the state may be one phase. If typed 0 or 100 % match the shown value, they stay exact as before.

If the user types more digits than are shown, for example 0.123 shown as 0.12, the values do not match and the 0.005 slack correctly remains. If the text does not parse, the result is nullopt, which means not exact. The same rule has to hold in the other consistency path, so `inconsistency` takes the same flag. `Press::flaw` derives it by comparing `state.x` with `typed(kRowX)`, and its header comment needs updating. Any other callers of `inconsistency` probably need a look.

Tests should pin down four cases. A typed 0.1 % wet state at low pressure with a volume off by a few percent must now be reported as "a state that does not agree with itself". A correct one must still pass. A typed 0.123 % shown as 0.12 must pass with the slack. Typed 0 and 100 % must behave as before.